Grey-level glyph fixes do not work end to end. A fix added with `fix add --depth 4` (or any depth above 1) is recorded and checked against the 1-bit mono rendering. A grey run draws with light hinting, so `fix list` reports these fixes as stale, and `make --bpp 4 --fixes` does not take them into its picture. A grey fix should be made and checked against the hinting its depth actually draws with. It should list as current and be applied by a matching grey run. `--hinting` should still override this when given.

Right now `HintingOf` ignores everything and always returns `Hinting::Mono`. `Add` stamps every fix with mono hinting through `FixFromPicture`, whatever depth the picture has. `List` builds a single `FixBasis` once from that mono hinting and compares every fix in the file against it, with a renderer that also uses the default hinting. A 4-bit fix is therefore built and judged against the 1-bit rendering. A grey run, which draws with light hinting, then sees it as belonging to a different basis.

I'll make `HintingOf` take the depth. An explicit `options.hinting` wins. Otherwise depth above 1 gives `Light` and depth 1 gives `Mono`, matching what a run at that depth draws with. In `Add` I pass `FixDepthOfPicture(picture)` rather than `args.depth`. The picture may already be grey without `--depth` being given, so its real depth is the honest source. In `List` one basis no longer fits a mixed file. So for each fix I pick the hinting from `fix.depth`, set it on the renderer with `SetHinting`, and build the basis per fix. Otherwise the staleness check would render with the wrong hinting even if the basis were right.

The make side has to agree. It currently passes an empty `FixTarget{}`, and it needs the output's `Bpp()` and `GlyphHinting()` so applying a fix matches the same basis. A test should add a 4-bit fix from a picture, expect `fix list` to print it as current, and expect `make --bpp 4 --fixes … --verify` to report one fix applied and none stale.